When a user types a file name that contains double quotes into the program's Save or Open dialog, the dialog treats the quotes as a list of several names instead of one name. Saving as `a "q" 'x'.html` writes q.html, so the page lands under a name the user never typed. Opening `b "c".html` also fails to pick the intended file. A name with quotes should be taken exactly as typed, in both save and open modes. The default extension should still be added when it is missing, and a full typed path should still work.

Our file dialog wrapper is built on QFileDialog and sets its own icon provider so that file types are named by extension and never by reading content. It does not touch how Qt parses the text in the file name edit. Qt splits any text containing double quotes into a list of quoted names. For a single-file save or open this silently picks one of the quoted fragments, here `q`, and drops the rest. That is why `a "q" 'x'.html` ends up as q.html.

I don't want to hack the line edit or escape the quotes, because Qt's parser has no escape form for them. My plan is a QFileDialog subclass in the dialog code. When the typed name holds a quote, it takes the text as one name. It then does what Qt's accept does for a single name: it resolves the name against the current folder unless it is an absolute path, adds the default suffix when there is none, and for open mode requires the file to exist. It keeps the result as the accepted path, which the run helper returns in place of Qt's selection. Names without quotes still go through Qt's normal path. The edge cases are a bare `"q"`, which should get `.html` appended, a typed absolute path such as `folder/"d".htm`, which keeps its own extension, and open without an extension, which should find `b "c".html`.

The test is data-driven over both accept modes. It writes a quoted file into the test folder for the open rows, types each name into `fileNameEdit`, and clicks Save or Open. It rejects the dialog if it is still visible, so a failure returns nothing rather than hanging. Then it compares what `FileDialogs::run` returns with the exact expected path.